The board's key constants give the "=" and "-" keys as raw numbers (187 and 189), while the function keys are tied to the shared virtual-key table. The namespace name also no longer fits the room-specific keys. The key constants should come from one consistent source, the "=" and "-" edit actions must keep working from the keyboard, and their mapping should be covered by tests.

Today the board key constants sit in a GameKey namespace. The function-key constants are derived from VirtualKey::F1, but Equals and Minus are bare literals. Those literals only work if the window layer happens to translate Qt's equals, plus and minus keys to the same numbers. Nothing ties them together, so either side could drift. I want both taken from VirtualKey::OemPlus and VirtualKey::OemMinus, which the key translation probably already defines or needs to gain. I am also renaming the namespace to RoomKey, since these are the keys the game room reacts to.

The rename affects every user. BoardKeys handles F11, Equals and Minus. ActionKey compares against Minus. The edit tests call Key(...F5/F6/Equals/Minus). All of these need the new name. The form test should check that Qt::Key_Equal arrives as OemPlus with no shift, that Key_Plus with Shift arrives as OemPlus with the Shift bit, and that Key_Minus arrives as OemMinus. Shift is what separates "+" from "=" in ActionKey.